When the bank-statement import window saves its payment lines, nothing tells the user how far along the save is. A long statement just sits there, and when a line looks already entered and the user is asked about it partway through, there is no indication of which line out of how many they are on. The save should show a progress count of lines saved, in Latvian like the rest of the window, with the busy cursor while it runs. It should vanish once saving ends, so users can see work is happening and where a mid-save question falls.

Today btApmaksatClick in TImportsNoBankam simply calls SaveStatementList with the session and the model's lines, then refreshes the open payments window if there is one and hides itself. The whole save runs with no feedback. SaveStatementList can stop to ask questions, for example when a line looks already entered, and at that moment the user has no idea how many lines have gone through.

I plan to wrap the save in a scope that holds a platform::BusyCursor and a core::RunProgress parented to the window, with the label "Saglabātas apmaksas: %1 no %2". I will pass its counter into SaveStatementList, which therefore needs a new parameter to report after each line is written. Tying the dialog's lifetime to that scope means it is gone before the refresh and hide, so an early return or exception inside the save should not leave it behind. I prefer a counter callback over handing the list function a widget, because the save logic stays free of UI. SheetListImport is also getting an onProgress hook reporting record against record count, so this follows the same pattern. I still need to check that RunProgress names its dialog "dlgProgress" and fills the label's two placeholders from its value and maximum.

The edge case that matters is a question asked mid-save. The progress must already show the lines written so far, so the counter has to advance after each line is saved and before the next line's checks run. An empty list should not leave a dialog hanging.

For the test I will replace the fixture's dialogs with a subclass of RecordingDialogs that records the progress dialog's label, value and maximum whenever askQuestion fires. I will feed two identical lines, so the second one looks already entered once the first is saved, and answer No. The test should pin down exactly one snapshot, "Saglabātas apmaksas: 1 no 2 1/2". It should also check that no dlgProgress child remains afterwards, that the invoice shows 20 paid, and that only one O_APMAKS_HD row is committed.